The auction (bidding) dialog always draws its buttons and bid table in a hard-coded font instead of the dialog font the user chose. Also, once the auction closes, keyboard shortcuts such as F2 stop reaching the table until the player clicks the main window. Both should work.

In DealDialogs::OpenAuctionDialog I build TFormTorg with the window, table, language and dialog theme. The form then hard-codes "Comic Sans MS" in two places: in BuildSet for the bid buttons, and in CallFont for the calls painted into the auction picture. The user's font choice never reaches it. TFormTorg is getting a font-name parameter that it threads down to DialogFont, DrawAuctionTable and DrawCall. So here I only need to pass FontName() when constructing it. This matches what the other dialogs probably already do through DialogFont, so it is better than patching the family inside the form.

The focus problem is in CloseAuctionDialog. I hide the dialog and deleteLater it because the request may come from one of its own buttons. Nothing hands activation back to the main window, so key events like F2 go nowhere. Calling window_->activateWindow() after hiding the dialog and calling deleteLater fixes that. A test should check two things: after closing, the main window is active and F2 reaches the table; and the bid buttons use the configured font family.